A TrueType or OpenType face with no OS/2 table, such as some older Mac faces and test faces, cannot be listed or loaded today. Such faces should be usable, with weight, italic, ascent, descent and widths taken sensibly from their other tables, not zeros.

Today `GetInfo` calls `LoadOS2Table` unconditionally, so the folder scan rejects any face without OS/2 with error index 6. `LoadFaceTables` takes an `os2Required` flag and skips OS/2 when the table is absent and not required. In that case the OS/2 record is probably left zeroed, so the ascent, weight and character range come out as zeros. Rather than teach every consumer of `tables_->os2` about a missing table, I'll fill the record once from head and hhea. Ascent and descent come from hhea: the ascender clamped, and the absolute descender clamped, both to 0..0xFFFF. Weight is 700 or 400 from macStyle bit 0, and bit 1 sets italic in fsSelection. The first char index is 2, because the outline metrics subtract 2, and the last is 255. The average width is the mean hmtx advance, left alone when there are no advances.

The flag becomes `os2Defaults`, because a resource-fork face fills the record its own way. `GetInfo` does not load hhea otherwise, so it must load it before filling. In the tests, OS/2 leaves the missing-table error cases and gets a scan that succeeds with weight 400 and a positive ascent. A registration test should cover macStyle 0 and 3 on TrueType and CFF faces, the hhea-derived ascent, embedding status and widths. The header doc needs updating too.